Two test files each carry their own copy of the helper that finds the server's HTTP port by reading /proc/net/tcp. The copies are identical apart from a comment. This duplication invites drift: a fix in one copy can be missed in the other. The port lookup should live once in the shared test support code and be used by every test that needs it.

In this control-process test, ListeningPort opens /proc/net/tcp and skips the header line. It reads the slot, local address, remote address and state of each row. Rows whose state is not "0A" are ignored. It parses the hex port after the colon and returns the first port in [50000, 65000), or 0 if there is none. The rename test polls it through WaitUntil. The CDS server test holds a byte-for-byte copy of the same function. Both tests already use the dmstest support library for Process, StartServer and HttpClient, so that library is the natural home for the helper.

I am moving the function into the dmstest namespace. Its declaration goes in the support header next to StartServer, with <cstdint> added for uint16_t, and its body goes in the support source. I keep the behaviour exactly as it is, including the 0 return while nothing is listening, because both callers poll until the result is nonzero. Here the call becomes dmstest::ListeningPort(). The <fstream> and <sstream> includes are now dead in this file, so I drop them. The support source probably already has those headers because of RunTool, but that still needs a check. No new test is needed: the existing rename and CDS tests exercise the shared helper directly.